The storage layer repeats the same small SQL chores in several places: building a "?,?,?" list for a number of values, and preparing, binding and running a statement on a Qt connection. The migration code keeps its own copy of both, and the server, record and reader code have their own. The copies have already drifted, for example in whether error text is trimmed and whether statements without values are prepared. I want the migration code to use the storage layer's one shared way of doing these, so all callers behave alike and a fix lands once.

Today the migration's `run` builds a `QSqlQuery` on the `kConnection` database, always prepares the SQL, binds each string and executes. It returns the untrimmed `lastError().text()` on failure. On success it gives the first column of a select, or the rows affected. A local `marks(n)` builds the placeholder list for `copyMissing`, the per-table copies in `copyAll` and the 18-column `datamark` header insert. The server code has its own prepare/bind/exec in `exec` and `value`, and the record code has its own `placeholders`. All of these are being moved into one shared storage helper with `placeholders`, `runQuery` and `rowsOn`.

In this file I make `run` call `runQuery`, converting the `QStringList` binds to a `QVariantList`. Its return logic stays as it is, so callers see the same int. I drop `marks` and use `placeholders` at each insert. I could have kept `run` as a thin local wrapper around `rowsOn`, but `run` also needs `numRowsAffected` for inserts. So going through `runQuery` on the caller's own query fits better. There are two behaviour shifts. The failure text is now trimmed. A call with no binds now runs unprepared through `exec(sql)` instead of being prepared. For plain selects and inserts that should not matter, but any bind-free `run` call here probably deserves a quick look.

A test should check that the placeholder count matches the row width, so that `placeholders(row.size())` plus the trailing station `?` lines up with the table's columns. It should also check the `datamark` insert with a header padded to 18 fields plus station and run id. Finally, a failing statement should surface the driver's reason through `base::failure` without surrounding whitespace.